The three test kinds (TV, leakage, electrolyte) are each described in several places at once: this storage file keeps its own column lists, database file names and parameter table names, while the correction, history and record-loading code each keep their own lists of the same columns. Adding or renaming a column means editing every copy, and they can drift apart without anyone noticing. I want one shared description of each kind that every part of the program reads from. The stored database files, table names, column names, order and types must stay exactly as they are today.

Right now this file declares kTvColumns, kLeakageColumns and kElectrolyteColumns as vectors of LocalColumn, each pairing a Chinese column name with a LocalColumnType. testDatabaseFile and parameterTable are switches over TestKind that return literal strings such as "lb53A100.db" or "铝箔TV参数", and parameterColumns is another switch that falls through to the electrolyte list. kRecordColumn is a separate literal "测试编号". The same names also appear in modifiableColumns, in the field-source tables used to fill a console slot from a record, in the ranged-column table and in the history kind names. None of these copies refers to the others.

The new run/kind_table.h provides a single table per kind: kindTables(), kindTable(kind) with databaseFile, parameterTable, name and columns, and KindColumn entries carrying a UTF-8 name, a type and an editItem position. There are also shared constants kRecordNameColumn and kDateColumn. The other files are moving over to it, so this file should stop owning its own copies and just derive from it. testDatabaseFile and parameterTable become one-liners through QString::fromUtf8 on the kind's fields, and kRecordColumn comes from kRecordNameColumn.

parameterColumns returns a const reference, and callers probably hold onto it while iterating. So I can't build a temporary each call. I'll build all kinds once in a function-local static, a vector of LocalColumn vectors filled by walking kindTables(), and index it with static_cast<std::size_t>(kind). I could instead switch the storage code to consume KindColumn directly, but LocalColumn with a QString name is what sqlType, table creation and writeTest already work with. Converting once keeps those untouched. The static initialiser is thread-safe under C++11 and runs on first use, so no ordering problem with other statics arises.

Indexing by the enum value depends on kindTables() being in TestKind order: TV, then leakage, then electrolyte. The history code already relies on that same order for historyKindNames, so it has to hold anyway. I should still check the table's definition. The old switch also quietly mapped any stray value to the electrolyte list, whereas indexing would go out of range. Since TestKind only has three values that seems acceptable, but it is a difference worth knowing.

The column lists must reproduce the current schema exactly: the same names, the same order and the same types, including Vmax in TV and the YesNo columns 水煮前 and 水煮后. Existing database files were created from these lists, and any mismatch would break inserts or the table-existence checks. The database file names and parameter table names likewise have to match the old literals byte for byte. kDuplicate stays a local message, since it is not per-kind data.

A test should compare parameterColumns for each kind against the previous name and type sequences, and check that testDatabaseFile and parameterTable return the three old file and table names. It should also confirm that kRecordColumn still reads "测试编号" and that writing and reading a stored test round-trips against an existing database.